The atom-walk tests for QuickTime/MOV and for ISO media each keep their own private copies of the same helpers: one that builds a sized, typed atom with a patterned body, one that builds an atom with a 64-bit extended size, and an inline sparse source that pretends to be a 6 GiB volume of zeros. The copies have already drifted apart in small ways. I want the MOV walk tests to use the shared versions so that both suites build atoms and huge fake volumes the same way, and a fix to one helper reaches every test.

Today this test file defines `Atom` and `WideAtom` in its anonymous namespace. `Atom` writes a big-endian 32-bit size and a four-byte type over a pattern of `size` bytes. `WideAtom` writes size field 1, the type, and a 64-bit size over `stored` pattern bytes with seed 5. The ISO media tests carry near-identical copies built on a `PutBe32` helper. There is one real difference: their `Atom` allocates at least 8 bytes, while this file's does not. The shared `Atom` probably keeps that floor. I still need to check that no MOV test asks for an atom smaller than its header, because a too-small size would now give a padded buffer and not a short one.

The test `ExtendedSizeBeyondFourGibIsCarriedWhole` declares a local `SparseSource` that reports 6 GiB and fills every read with zeros. It ignores the offset completely, so it never shortens a read at the end of the source. The ISO file has the same class. The source doubles library that tests already link has a memory-backed source, so a zero-filled source of any size belongs there too. That version clamps each read to the bytes left and returns 0 at or past the end, which is more honest than the local class. For this test the reads stay well inside 6 GiB, so the clamp should not change what it expects.

I could lift the helpers into the carve harness header, but atom building is specific to one container family. A small separate support header keeps the harness generic. I will depend on `testing::Atom` and `testing::WideAtom` from that header, drop the local copies, and construct a `ZeroSource` of `uint64_t{6} << 30` in the big-size test. `ZeroSource` itself lives in the source doubles library with its read defined in that library's source file. The ISO suite needs the same switch so neither file keeps a private copy.

The existing tests are the check. The MOV walk tests should pass unchanged, including the 5 GiB extended-size case, which must still owe the whole atom after the first sector and not just its low 32 bits.